Computing object property values between individuals is slow. For every pair of individuals that some triple connects, every declared property gets its own bounded test, even though one model of the knowledge base would rule out most candidates at once. Two results are also wrong or overstated. The top object property is put through tests that cannot decide it, although it holds between any two individuals. The result is reported complete even when conversion dropped axioms, and those dropped axioms could entail further values. Results should be faster, and `incomplete` should be honest.

Right now `object_property_values` converts the ontology, sets `incomplete` only when the TBox is not simple, and prepares the reasoner. It then loops over `connected_individual_pairs` and every declared role. Each candidate not already known gets a test unless the deadline has expired. The cost grows with pairs times roles. Most candidates are false, and a single satisfying model of the KB clauses would show that. Axioms that conversion put into `ir.dropped` are ignored silently, so the answer can claim to be complete when it is not.

My plan is to build one model up front. I collect the inverse role map from `ir.axioms` before `ir` is moved into `prepare_without_deadline`, because I need it afterwards. I then look up `owl:topObjectProperty` in the role names. When `prepared.kb_clauses` exists and there are ids to check, I call `KbModelEdges::find` once. In the loop, a candidate the model refutes is skipped without a test. This is sound because the model satisfies the KB, so any triple missing from it is not entailed. I could try to speed up each test instead, but the loop would still pay once per candidate, while the model costs one run. If `find` returns nothing, because the run is unsat, not trusted, or out of budget, the loop falls back to testing everything, exactly as it does now.

The top property needs special handling. It relates any two individuals, and the tests do not read it. So when `p` is top, I push the triple before the model check. I also set `incomplete` when `ir.dropped` is not empty. `transitive_role_of` has to leave its anonymous namespace so the model can use it. Tests should cover three things: refuted candidates must never appear as values, the top property must appear for every connected pair, and an ontology with a dropped axiom must be reported as incomplete.